The agent's telemetry module runs its collectors, but the service does nothing with their outcomes except log them at debug level. Successes and failures should drive the agent's behaviour. Completing the required collectors should lead into normal processing, and repeated publishing failures should lead to new credentials or a new discovery. Enrollment, performance collection and data-valve reset work should actually happen.

Right now `Service::TelemetryItemDone` and `Service::TelemetryItemFailed` only write a debug line: the item's `Type.dwControl` on success, and the error text, with a note when it concerns the required collectors, on failure. The state machine therefore never reacts. The agent never moves past the required collectors into Processing, never saves the flag that they have run, and never starts the scheduled events or event-log subscriptions. Nothing counts publishing failures either.

I want the reactions declared on `Service` itself, next to the other worker-side helpers. That means a `BindTelemetryFeedback` that wires the outcome handling and the side tasks (Enroll1E, CorvaneEnrollment, CollectPerformance, ResetDataValveClient, PerformanceMeasure) to their own `Perform*` methods. It also means a `CompleteRequiredCollectors` that acts only in RequiredOnStarting. Three failure counters for AWS connection errors, gateway timeouts and AWS errors live as members. They are touched only on the worker, so they need no atomics. The logging-only definitions go away from the telemetry file. Their replacements, and the point where the binding is called during init, still need writing elsewhere.

Tests should pin down a few things. Required completion outside RequiredOnStarting is a no-op. In that state it saves the flag before entering Processing and starting events and subscriptions. Each counter reaching its threshold triggers the right recovery, and presumably resets afterwards.